Several places open the associates table and position it on one associate by ID. Each does this with its own copy of the same setup sequence. Today the deletion path and the modification path both carry it. I want a single shared way to do this, so the behaviour cannot drift between callers.

In `LireStocke`, the code builds a `db::CTable` on the module's session. It then sets the database name from `GetAliasDossier`, the session name from `GetNomSession`, and the table name from `environment::kTableAssocies.nom`. It opens the table, locates `ShIDAssocie` and returns `std::nullopt` if nothing is found. `ModifierAssocie` repeats the same five steps and returns `Modification::Inconnu` on a miss. I'll move this into one helper in the creation unit. It takes the module, the caller's table and the ID, and returns whether the locate succeeded. Each caller keeps its own early return value.

The caller still owns the table, so it can go on and read the row with `LireAssocieStocke(associes)`. That is why the helper takes a reference rather than returning a fresh table. Suppression needs to include `creation_associe.hpp`. The modification unit no longer needs `tables_dossier.hpp`. The test fixtures also duplicate associate creation, and they should call a shared test-support helper instead. Tests should check that an unknown ID still gives `nullopt` or `Inconnu`, and that a known ID still reads correctly.